Plain-text conversion drops everything inside a document's head. Browsers keep only the head's own elements there. They move stray content, such as text, a span or a paragraph, into the body. That content should appear in the plain-text output as it would in a browser.

Today plain_kind maps the head tag to Skipped, so the renderer returns as soon as it reaches the head, and nothing under it is output. That matches browsers only when the head holds true head elements. Malformed pages often put text or body-level tags there, and an HTML reader moves those into the body in place. I am giving the head its own PlainKind, Head, placed next to Skipped in the enum. The header comment will say what it means. I am not overloading Block or Skipped, because neither describes "skip some children, convert the rest".

The kind table, the tag-role test row for "head", the fast DOM classify switch and the Renderer all need changes. In classify, Head no longer shares the skipped cases, so the head is walked like a container. In Renderer, a new Head case pushes Visit tasks in reverse order. It only considers children from first_moved_out_of_head onward and skips those that is_head_element accepts. Tests should pin down that title and meta still produce nothing, that stray text and paragraphs in the head come out in document order, and that a head holding only head elements produces no output.